Comparing a rendered result against the S-CIELAB reference is slow on large images. Both the mean colour difference and the per-pixel difference map work through every pixel one after another on a single thread, and the CIEDE2000 formula is costly per pixel. I want both comparisons to use several cores. The outputs must stay the same: the mean over all pixels, a map with one value per pixel in pixel order, 0 or an empty map when sizes don't match. The mean should also come out the same from one run to the next.

Right now `ScielabReference::difference` walks `lab_` three floats at a time and adds each `ciede2000` value to one running `double`, then divides by the pixel count. `differences` reserves one slot per pixel and fills the vector with `push_back`. Both are plain serial loops, and almost all their time goes into `ciede2000`. Each pixel depends only on its own six floats, so the work splits cleanly. The code already uses `forEachInParallel`, which probably calls a callback once per index, possibly on worker threads. I still need to check how it spreads the work and whether it blocks until every call has finished.

I'll add a small helper in an anonymous namespace. It divides the pixel range into a fixed number of contiguous runs and calls the callback with the run index and the pixel index. I could call `forEachInParallel` once per pixel, but that makes one scheduled call per pixel, and a shared `total` would then need atomics or a lock. With fixed runs, `difference` keeps one partial sum per run in a `std::array` and adds them up afterwards. The run count is a constant and not tied to the thread count, so the order of floating-point additions is the same on every machine and every run. It can still differ in the last bits from the old single running sum, so tests should allow a small tolerance. In `differences` I switch from `push_back` to `resize`, so each pixel writes to its own slot with no shared state and the order is preserved. The loops now index by pixel, using `3 * i` offsets.

For edge cases, the run bounds `pixels * part / parts` cover every pixel exactly once. They also work when there are fewer pixels than runs, because some runs are just empty. The early returns stay as they are: 0 for a size mismatch or empty `lab_`, and an empty vector for a size mismatch. Tests should check that every value in `differences` matches `ciede2000` for that pixel. They should also check that `difference` equals the mean of that map within tolerance, including images with fewer pixels than runs and sizes that don't divide evenly.